On Debian, the update-mode combo in the preference pane offers only off and the computer's own apt sources. The server field is hidden, so an administrator cannot point updates at the site's sources. A stored mode of 2 shows as the computer's own. The pane should offer the site's sources as a third choice and show the server field for it.

Today the refresher for the mode combo folds every non-zero stored value to index 1. The stated reason is that a private catalog means nothing for apt. fitToPlatform hides susFormLabel1 and susServerEdit along with susRepairCheck. I will keep hiding the repair check, since Debian still has no disk permission repair, but stop hiding the server label and edit. The refresher will pass 0 and 2 through as they are and map any other value to 1, which probably matches how the daemon reads the key. The combo needs a third item that mentions the site. That item likely lives in the UI definition, which I still need to check. Writing stays as it is: the chosen index is stored.

The test in platformWordsAndAlertIcons should pin several things. The server edit is now visible to the view. The combo has three items, and item 2's text contains "site". Storing 2 selects index 2, and an out-of-range value such as 5 falls back to index 1. The test file also picks up a QSplitter include, which fits the separate pane-splitter height sharing in the pane code.